When something keeps creating and removing entries in the folder of a managed output, the daemon keeps putting off its pending run for as long as that churn lasts. So a user's edit to the Claude settings file can stay in place and uncorrected for a long time. An edit should be put right within a bounded time even while the folder keeps changing.

Today each trigger replaces the pending run in `scheduleRun`: the last trigger wins, and the delay starts over. With events arriving every 100ms and a settling delay longer than that, the run never fires while the churn goes on. That holds back the periodic timer's run too. Going back to "first trigger wins" would break the settling that debouncing exists for. Filtering out entries that are not outputs is also wrong, because some folder events carry no name. Instead I keep last-trigger-wins, but the first trigger of a pending run also sets a deadline a bounded time past its own due time. Whichever of the two fires first runs, and `runNow` cancels the other and clears the pending flag. The deadline sum has to be clamped at the loop's maximum duration. An immediate SIGHUP run that gets put off must stay bounded the same way. Since a change can now be left in an open window, its line should also be said before terminating.

Heavy churn can also overflow the inotify queue. When that happens, the folder source should look again rather than trust a watch the kernel may have dropped. I want an end-to-end test for this. A thread churns an entry in the ClaudeCode folder every 100ms for up to a minute while the settings are edited to haiku. The test waits up to 45 seconds for the drift correction and asserts it came before the churn ran out. Then it checks that the output is back to opus and that SIGTERM exits with status zero.